When an event handler or the program's start-up fails because memory runs out, or because a size larger than any memory is requested, the error box shows the runtime's internal name for the failure. Users should see a plain "out of memory" message in the program's language instead.

Right now both the top-level catch in main and the default handler of the form views put fehler.what() straight into a QMessageBox through QString::fromLocal8Bit. A std::bad_alloc or std::length_error therefore shows whatever the runtime names it. I plan to route both through plattform::AusnahmeText. It maps those two exception types to "Nicht genügend Arbeitsspeicher." or "Out of memory." and returns what() for everything else, including the platform's conversion error. The result goes through gui::Text rather than fromLocal8Bit, because the UI texts are Windows-1252.

The language setting lives in the application object. The form views are in gui, so they can't reach it directly. I'll give FormAnsicht a static language callback and set it in main right after the application object is built, using the same predicate that already goes to ui.SetzeSprache. Until then the views default to German. In main's catch the application object has already been destroyed, so asking it for the language isn't possible there; I'll pass false and explain why in a comment. Tests should check that a bad_alloc and a length_error each produce the localized text in both languages, and that other exceptions keep their own what() text.